The gradient locator image is currently painted on a solid black background. Wherever no swatch sits, it hides whatever lies behind it in the window. The gaps between swatches should be transparent so the window behind shows through, and every swatch pixel should stay fully opaque. Any test that checks the locator image should expect this instead of black.

Right now MakeGradientImage builds its Raster filled with Black and paints each 9×9 swatch on top. The test ImageShowsShiftedMixedColoursOnBlack uses a White-painted coverage raster and counts a pixel as wrong whenever being covered and being Black agree. That check relies on no swatch ever being exactly black, which is why the locator's levels are nudged and black is drawn as (1, 2, 3). Once the background becomes an Rgb of 0, which has alpha 0 and so is fully transparent, "not Black" no longer tells a swatch apart from the background. The test's condition has to split by case. For covered pixels, the top byte (alpha) must be 0xFF. For uncovered pixels, the value must equal the clear value exactly.

I define Clear locally in the test as 0, in the same way the production file defines it. I leave the Black fill of the coverage raster alone, because it is only a mask. The test name should drop "OnBlack" in favour of a clear background, and the comment should say alpha 0 lets the window show through. The existing per-swatch colour check with c.Shown stays. Together the two checks pin down that every swatch pixel is opaque and every gap pixel is exactly transparent. The widget that draws the image probably needs a look to confirm it composites the alpha rather than filling it.